Children the program starts inherit every open descriptor it holds without close-on-exec. This covers both ChildProcess children and the URL opener, whose browser can outlive the program. Project files and the cloud client's sockets stay open in those processes as a result. Only stdin, stdout and stderr should reach a child.

ChildProcess::start builds posix_spawn file actions that open /dev/null on descriptor 0 and dup the pipe's write end onto 1 and 2. Nothing else is closed, so any descriptor opened without O_CLOEXEC, such as one from a library, survives the exec. spawnOpener passes no file actions at all. That case is worse, because the browser xdg-open starts keeps those files and sockets open after the program exits. Marking every open call close-on-exec is not something I control for library code. So in both spawn paths I add posix_spawn_file_actions_addclosefrom_np(&actions, 3), after the dup2s so the standard streams are already in place. For spawnOpener this means creating and destroying an actions object around the call.

The ChildProcess test opens a file without O_CLOEXEC and checks it got a descriptor of at least 3. It then runs sh listing /proc/$$/fd and expects exactly 0, 1 and 2. The opener test has the fake xdg-open record whether /proc/$$/fd/<held> exists. It expects "no" in every case, including the one where the opener is killed.